Checking a large page with Tidy gets slow when the page has very long lines, such as minified HTML where everything sits on one line and Tidy reports many messages there. Turning each Tidy line and column into a position in our text appears to cost more the further along the line a message sits. Building each message text also does work that is often thrown away. The check should stay fast on such pages. It must give exactly the same positions as now, surrogate pairs still counting as one column, and the same message texts, German or Tidy's own.

ColumnWalker keeps a cursor made of the current line, the column reached and the offset in the text. When a request is for the same line and a column at or past the cursor, it walks forward from there. When the column lies behind the cursor, or the line changes, it resets to the line start and walks again. Tidy reports messages only roughly in order. On one huge line, any message with a smaller column than the one before makes the walk start again from the beginning of that line, so the cost grows with line length times message count. Each step also goes through QStringView indexing and QChar's surrogate checks.

I want the cursor to move both ways. A new line still resets to lineStart. On the same line it walks forward while the column is too small and offset is below lineEnd. It walks backward while the column is too large and offset is above lineStart. Going back, a low surrogate at offset−1 with a high surrogate at offset−2, still at or after the line start, counts as one column, which matches how the forward walk pairs a high surrogate with the low one after it. I am keeping the walker rather than building a per-line column table. A table would need memory for every line. On one line, the walker's distance now depends only on how far apart two messages are. I am also keeping a raw char16_t pointer and size, with small range checks for high and low surrogates, which keeps the inner loop cheap. A line outside the index still gives 0 or the text size, as before. A column past the line end still stops at lineEnd.

Edge cases: the forward walk treats a lone high surrogate as one column. The backward walk treats a lone low surrogate as one column, and it pairs a low only when a high sits right before it on the same line. So forward and backward should agree on the same text. The walker assumes the text outlives it, as it did with the view.

In germanMessage, Tidy's own text is converted to a QString on every call, even when a German text replaces it. I am turning it into a lambda that is called only on the paths that return it. The lookup key no longer needs a copy: QByteArray::fromRawData over the key pointer with its strlen length is enough, since the pointer is valid for the call and the hash only reads it. Elsewhere, `same` can reject strings of different length before the case-insensitive compare, probably for the same reason. A test file also picks up QCoreApplication, which still needs a look.

A test should pin down that offsets for columns asked in falling and rising order on one long line equal those from a fresh walker. It should cover surrogate pairs both ways, columns past the line end, and lines outside the index. The German and fallback message texts should stay the same.